At boot, the system start-up primes the voltage A/D channels itself, using a hard-coded list of raw channel numbers and repeated raw reads. That knowledge belongs with the instrument A/D handling. Priming should be owned there, so the battery, main and aux voltage readings still start settled when real A/D code replaces the stubs.

Today SystemBoot calls a local PrimeAdcChannels right after LoadingScreen(6). It loops over the literal channels 4, 5 and 7 and calls ReadAdc forty times on each, discarding the results. Those numbers only make sense once you know they are the battery, main and aux volts inputs. The instrument header now names them as kInstBattVolts, kInstMainVolts and kInstAuxVolts, and the A/D state is moving into its own instad header. So boot code poking raw channels duplicates knowledge that the A/D module should own. It also ties boot to ReadAdc, whose stub in the test support file is going away.

I'll drop the local helper and have SystemBoot call PrimeVoltChannels from the A/D side, keeping it at the same point in the boot order, before MapInit and WxOpenListeners. I need to check that the new routine covers the same three channels and does enough reads to settle the filter, and that this file's includes still resolve it. A test should pin that after boot the three voltage instruments hold primed values rather than zero, and that the boot sequence order is unchanged.